The main window's menu commands are tied to their handlers by numeric position. Each handler checks a menu name and an element index, for example case 0 for "cut" and case 5 for "select all". Icons are picked at runtime by matching captions against tags in the icon list. Inserting or reordering an entry, or renaming a caption, can therefore silently connect the wrong command or show the wrong icon. Each command should be addressable by a stable name. Its handler and icon should then follow it wherever it sits in the menus.

Today menuTree() describes each menu as a MenuDef holding an entryArray name ("mnuFileSub") and a list of MenuEntry records. Each entry carries an element index, its caption, help text, shortcut, a separator flag and an iconKey. The separator flag is set when the caption is "-". The iconKey is computed by iconKeyFor(), which walks iconList() and returns the first image whose tag agrees with the caption over the shorter length, ignoring case. MainMenus then finds menus by comparing def.name against a fixed names array. Edit commands dispatch through a switch on element: 0 cut, 1 paste, 2 copy, 3 delete, 5 select all, with 4 being the separator. So the meaning of a command lives in its position, and its icon comes from a fuzzy prefix match on a German caption.

I want each entry to name its action directly. I'll add a MenuActions struct with one QAction* per command, grouped by menu and including the two sort commands of the pop-up. MenuEntry then carries the action's object name and a pointer-to-member, QAction* MenuActions::*, that says which slot the created action goes into. MainMenus can fill a MenuActions by walking the tree and storing each action through that pointer, and the window connects handlers by member. A separator becomes simply an entry with no action, so separator() turns into a derived check rather than a field that could disagree. I'm choosing a pointer-to-member over a string lookup or an enum because a typo fails to compile and there is no parallel table to keep in step. In the table, an ACTION(member) macro yields both the stringified name and the member pointer from one token, so the two cannot drift apart.

Icons become an explicit key per entry ("PRINT", "EXIT", "CUT"…), replacing iconKeyFor() and iconList(). That removes the tag-matching rules, including the edge cases of empty captions and untagged images. The element field, entryArray and MenuDef::entry(int) go away, since nothing should index by position any more. The QStringView include is no longer needed, and a forward declaration of QAction is enough in the header.

Elsewhere, the table construction has to supply name, member and icon for every entry, with Separator as a shared constant. The edit dispatch in MainMenus compares the triggered QAction against actions.cut, paste and so on. The main window's handlers need to connect by member too, and anything else that called iconKeyFor or entry() needs a look. Tests should pin down a few things. Every non-separator entry has a non-null member and a non-empty name. No two entries share a member, and each MenuActions slot is filled exactly once. Separators report separator() true. Object names match the member names. The expected icon key and shortcut sit on specific commands such as print and quit.